When the counting machine sends a frame that cannot be decoded, the operator sees only "'' is not a valid integer value". It does not say which device sent it, that nothing was counted, or what to do next. The keypad has a similar problem: a message whose fields do not all convert still changes the booth ID and the note counts read before the bad field. For example, "ID:4711|BN20:3|BN50:zz|…" leaves booth 4711 with three 20-baht notes.

Two outcomes are wanted:

- **Machine frames:** a frame that does not decode should be reported in Thai and English. The message should name the counting machine, say the data was discarded uncounted, and ask the operator to check the cable and port settings and recount any booth that was not stored.
- **Keypad messages:** a keypad message that does not convert should change nothing.

Today a machine frame that does not decode reaches the operator in the decoder's own words, the bare invalid-integer text with an empty value. The keypad parse fills the booth ID and counts field by field, so when it fails partway, everything read before the failure is already stored. That is why the existing expectations show booth "12345" for "ID:12345" and booth "4711" with BN20 at 3 for the "zz" message. Any partial keypad state like this can go on to feed a lookup or a later count.

For the keypad, I want the message converted completely before anything is assigned. Only a fully converted message should touch FBoothID and the note counts. The keypad error text itself stays the plain invalid-integer message, as the noisy-line test confirms.

For machine frames, the error should instead be the same wording the burst summary uses for one discarded frame, in Thai and English. The noisy-line test already expects framesDiscarded(1) there. I prefer that to the raw conversion text because the raw text gives the operator nothing to act on. It also makes a single bad frame read the same as the summary for several bad frames.

In these tests, the first bytes of a keypad message still empty the booth edit at once. A rejected message therefore leaves both FBoothID and Edt_BoothID empty, not the old text. The counts keep what they held before: the expected rows carry 99 in the first note count, presumably the value the test puts there beforehand, and zeros elsewhere. The cases to cover are:

- "ID:12345" with no bar after the ID;
- a non-numeric count in the middle of the message;
- in the noisy-line test, a missing last count.

That test also expects no lookup on the bad message's booth ID and nothing sent back to the keypad.

The keypadMessages test currently waits until FBoothID becomes non-empty. For a rejected message it never will, so the wait would time out. When errors are expected, the test should instead wait until at least that many error texts have appeared, and only then compare the booth and counts. In framesReachDecoder_data, the expected error for an undecodable frame becomes the new two-language text with a count of 1. The comparison must use that exact string, including the \r\n between the Thai and English parts, because that is what pins the wording down.